The start dialog's Recent tab only lists recent sites. Nothing happens when one is picked, and files that have since been deleted still appear. Users should be able to open a recent site from that tab by double-click, by a button or with Enter, and see only sites that still exist.

Today the header describes List1 as display only, and the dialog fills it with every name that app::RecentSites returns. Nothing is connected to it. Command1 is the dialog's only default button, and it sits on the New tab. So pressing Enter on the Recent tab would open from the New tab's file list, which is wrong. I will add an openRecent slot and an "&Open" button, cmdOpenRecent, to the Recent tab. Both a double-click on List1 and that button will call openRecent.

The default button has to follow SSTab1's current tab, so Command1 is the default on tab 0 and cmdOpenRecent on tab 1. I will set Command1's default only after the layout is built, so the dialog falls back to it after Enter goes to a focused button. Entries whose file no longer exists are skipped (checked with QFileInfo::isFile), and the first remaining row is selected. If the recent list cannot be read, the existing error report stays.

Tests should check that a vanished file is left out, that row 0 is current, that cmdOpenRecent is the default on the Recent tab, and that both a double-click and the button open the chosen site and close the dialog.